The autopilot fires the main or reverse thruster even when the ship points well off the pickup it is heading for: forward at roughly 12 degrees off, reverse with the tail about 30 degrees off. That pushes the ship sideways and wastes motion. It should thrust only when the nose or tail is close to on target, and otherwise just turn.

In the InPlayPushesTowardThePickupSoonestReached test, place(0, angle, 3.0f) probably sets the bearing of pickup 0 in degrees at a short range. Today a pickup 12 degrees to the side produces thrust plus an A turn, and one at 150 degrees on the +x side produces reverse thrust plus a D turn. The thrust decision is tied to a cone around the nose and tail that is too wide, so the ship burns while badly misaligned. I am tightening both cones in the autopilot logic so the ship turns first and thrusts only once it is nearly aligned.

The existing cases then no longer describe "a little to the side" or "behind", so I move them inside the new cones: 7 degrees for forward thrust while turning, and 173 degrees for reverse thrust while swinging the tail. I also reword the comment to "nearly behind". The cases at dead ahead, pure turn, and -60 degrees should still hold unchanged. The test should pin down that bearings just inside each cone still combine thrust and turn. I should also check whether a case just outside a cone, turning without thrust, is worth adding.